Today, the device query only returns whether the settings and state were read. Callers that need more, such as the CLI deciding between "does not answer", "settings" versus "state" refused, or a never-ended identity answer, have to dig back through the runner's last batch themselves. They should get this from the query itself: whether anything answered, whether settings answered, whether the signal was measured, and which identity answer never ended. That way any runner can use it, and it can be tested against the simulated device.

QueryDevice runs DeviceQueryBatch through the runner and returns only WalkDeviceQuery's bool. The CLI's Query then re-inspects CliRunner::LastBatch for DeviceResponded and LastRowWith(kQuerySettingsRequest) for the settings row. ReadDevice uses LastRowWith per identity command to spot a ReadEnd::Unended answer. That ties the diagnosis to CliRunner's kept rows. It also leaves the signal-measured question unanswered. I'll have QueryDevice walk the batch once after WalkDeviceQuery and return an outcome struct. Its fields are documentsRead, anyAnswer, settingsAnswered (non-empty settings response), signalMeasured (AT+CSQ answered with failed == 0), and unendedIdentity. The last one is the first of AT+CGMI, AT+CGSN, AT+CGMR, AT+CIMI, AT+CNUM in batch order whose read ended Unended, without the line end. An explicit operator bool on documentsRead keeps "if (outcome)" reading naturally.

The CLI code then reads the outcome instead of the runner, and it no longer needs RciRequests.h. ReadDevice gets an overload that hands the outcome out. The simulated-device fixture stores the outcome. A parameterised test should pin these cases: all answers, CSQ error (signal unmeasured), CGMR unended, settings error (nothing read, settings unanswered), and state error (settings answered, documents not read). In every case anyAnswer stays true.